The end-to-end editor test draws a small heat-network scheme, types section lengths, saves, closes and reopens it. For object names, it only checks that every object has some name of its own. It never exercises renaming an object the way an engineer does, from the object's card, so a regression in that path would not be caught. Every object should be renamed through its card during the session. The saved tables should then hold exactly the typed names, including Cyrillic ones, and the reopened objects should carry them too. The final screenshot should be taken on a screen-sized window so it is readable.

Today the test places a source, three nodes and two consumers, draws five sections and types their lengths. After the save it reads the object records back with dbfread and only asserts that each name is non-empty and that all names are distinct. That proves the editor invents default names. It says nothing about a name a user types. The rename path goes through the card tool, the card's name field and the rename dialog, then out to the tables and back in on reopen. None of that is driven anywhere in this session.

I want the session to rename every object from its card before the lengths are typed. Doing it after the sections exist matters, because the section records carry NAIM1 and NAIM2 of their ends and must follow the new names. The card opens modally on the card tool's mouse press, so I cannot script it after the press returns. I will queue a zero-delay single-shot timer before the press. It finds QApplication::activeModalWidget(), runs a script on it and closes it. If the card refuses to close, the timer forces a reject, so the test cannot hang, and it records that the card did not close. The helper returns whether the card was shown and whether it closed, so each failure can be reported separately.

Inside the card, the name field is a data-aware DBEdit bound to NAIM. I match it case-insensitively, because I am not sure how the field name is spelled in the form. Emitting its clicked signal should open the rename dialog. That dialog goes through the window's runDialog hook, so I can cast to TfrmChangeNaim, type the name and press OK. I also count how often the dialog runs and expect exactly once per object, and I fail loudly if any other dialog shows up. I clear runDialog afterwards so the length dialogs are unaffected.

There is a catch. The consumer's card reads the scheme's common data, and a new scheme probably gets that data only at its first save. Before that the card refuses to open. So I trigger acStdSave once before renaming and assert no message was shown. While renaming, I map each object's entityId to its typed name by matching its first vertex to the click point. After the loop I check that all six are mapped.

For assertions, the weak non-empty and distinct check becomes an exact match of each object record's name against the map. After reopening, I find each object by position and read GetName. The stored text is in code page 866, so I convert it with toUtf8(CodePage::Oem866, …) and trim the padding with storage::TrimBlanks before comparing. The names are Cyrillic on purpose ("Котельная", "ТК-1", "Школа" and others), so the code page round trip is exercised. That needs the CodePage, RecordOperations, DBEdit and NameDialog headers, plus QTimer and QScreen.

Finally, the reopened screenshot is currently grabbed at whatever default size the window has. I will set the window geometry to the screen's available geometry and process events before acZoomAll, so the picture is large enough for a person to inspect. Whether the section records really follow the renamed ends depends on the existing NAIM1 and NAIM2 checks. I still need to look at what those compare against, and probably they should use the typed names too.